OBJ and POV-Ray exports write every vertex and normal exactly as it sits in the model's own axes. Many models are built Z-up, but most tools that load these files expect Y-up, so imports come in lying on their side and users have to rotate them by hand each time. I want a saved option, on by default as off (OUTzup=0 in the settings file), that writes Z-up models in the receiving program's convention. It should work the same way for OBJ, the POV text vertex tables and mesh2 output. With the option off, output must stay byte-for-byte what it is today.

Right now the OBJ writer's WriteLine3 takes three separate floats. ObjText::Format passes the raw v.x, v.y and v.z for each 'v' line, and the raw components of each normal for each 'vn' line. The POV side does the same. VertexTexts::FormatPart writes the raw vertex and normal components through WriteVector, and AppendMesh2 hands both sets to AppendVector untouched. None of these paths can change the axes. OBJ and POV also expect different conventions (POV is left-handed), so one swap done at the source can't serve both formats.

My plan is a small shared header, output_axes.h, with two functions: ObjPoint(point, zUp) and PovPoint(point, zUp). Each returns a Point3f already remapped for its target format. WriteLine3 and WriteVector will take a Point3f instead of three floats, so every call site reads as "convert, then write". I'm keeping the remap inside these helpers and out of the mesh. Changing MeshObject in place would affect other exporters and the preview, and the same object may be written to more than one format in a session.

The flag has to be carried down explicitly. ObjText's constructor gets a zUp argument, stored as zUp_. VertexTexts::Format and FormatPart take zUp, and both ForkJoin halves have to receive it, or a large mesh would come out half-converted. AppendMesh2 also gains the parameter. Normals must go through the same mapping as positions, otherwise shading breaks. The callers that build these objects, and the settings code that reads and writes OUTzup (next to POVRscene), still need to be updated to pass the value through. I'll need to check each one.

Tests should pin down several things. With zUp off, output must match what is written today exactly. With zUp on, a known vertex and normal must appear with the expected component order and signs in each format. Meshes above kSharedVertexTexts must produce identical results from the split and unsplit paths. The settings-defaults test already expects the new keys in the written file.